When `--diseno` names a design that no model in the batch has, the error message lists only models 303, 115 and 347 as having selectable designs. Model 180 now supports designs too, so the message should mention it. Otherwise users are misled about which models accept the option.

ValidaDiseno returns early if the requested design is kClasico. It also returns if DisenoEnLote resolves it to something other than kClasico for at least one model in o.modelos. If neither happens, it throws ErrorUso with a text that enumerates the models whose designs can be chosen: 303, 115 and 347. With 180 now also having designs, probably handled through DisenoEnLote in other code I should check, that enumeration is stale. A user with a 180 in the batch would be told the option doesn't apply to it.

The validation logic stays as it is. I only add "180" to the list, keeping the existing wording ("clasico, vigente o el nombre de uno de sus diseños"). The longer line forces a reflow of the string concatenation. A test should check that an unknown design name still throws ErrorUso and that the message includes 180. It should also check that a valid 180 design passes, which depends on DisenoEnLote supporting it.